When the selection limits dialog is opened from the form while the form uses different units from the shown results, the pages hear about the changed limits too early. At that moment the document still holds the form's units, so they redraw their captions in metres, or whatever unit the form uses, rather than the units of the results on screen. The pages should learn of a limits change only after the shown units are restored, so that their captions stay in the results' own units. The edit itself must still apply and mark the project modified at once.

Right now CTARVIKDoc::Announce sets the modified flag and emits Changed straight away. The form wraps steps such as the selection options in ShownUnitsKept. That helper keeps the shown units while the step loads the form's units into m_unitsA, and puts the shown units back in its destructor. The limits dialog accepts inside that scope, so any page reacting to Changed(SelectionOptions) reads m_unitsA while it still holds the form's units and draws its captions in the wrong unit.

I don't want each page to guess which units are current. I'd rather let the document hold its announcements. I'll add a nestable RAII hold, ChangesHeld, keeping a counter and a list of pending changes. While a hold is alive, Announce still marks the project modified but only records the change, once per kind, in the order first made. When the last hold ends, the pending changes are emitted. ShownUnitsKept gets a ChangesHeld member declared before m_units. Members are destroyed in reverse order, so the hold outlives the restore in the destructor body and the changes go out only once the shown units are back. Nested holds must not flush early, which is why there is a counter and not a bool. The list is swapped out before emitting, so a handler that announces again does not disturb the loop.

For tests, a document-level one nests two holds, makes repeated and mixed changes, and checks that nothing is heard inside, that the project is modified, that the order is preserved with duplicates dropped, and that announcing works normally afterwards. A form-level one sets the form to metres, confirms the dialog saw "m", checks that the SelectionOptions change is heard under the originally shown length unit, and checks that the distance was still applied.